Loading tiles moves the process's current directory to the program folder, so relative file names that a script passes to pelmorin-cli end up pointing somewhere else. Tile loading should leave the current directory alone. The program-folder and settings code should also stop living under the renderer, since the command line and map-opening code need it too.

Right now the tile library owns the program folder: callers set it with TileLibrary::setProgramFolder, and TileLibrary::localPath turns Windows-style names like ".\\img\\1\\007.bmp" into local ones. The tile-library test checks that after winter tiles load, the current directory is the temporary home folder, so loading evidently changes directory. Code that only needs path handling, such as mapFilePath in the map-opening code, must include the whole tile library for localPath. AppSettings sits under render/, and ConfigFile and SettingsStore sit under app/, even though the CLI uses them as general settings.

I will move the program folder and localPath into settings/ProgramFolder, with setPath in place of setProgramFolder, and move AppSettings, ConfigFile and SettingsStore into settings/. Tile loading should then resolve its files against the program folder without changing directory. A plain rename inside TileLibrary would keep the dependency pointing the wrong way. This fixture, like the other render fixtures and tests, only needs AppSettings included from settings/, the new ProgramFolder include, and ProgramFolder::setPath(PELMORIN_OUTPUT_DIR) before SelectAspectFolder. The winter-tile test should change so it expects the current directory to stay unchanged after loading, which it checks against QDir::tempPath(). The path test should call ProgramFolder::localPath. Fixtures that reset the folder with an empty string on teardown keep doing so through setPath.